When reading a data file fails on a bad number, the command-line tool prints only the general message. It does not say where in the file the fault is. Users then have to hunt through large files for the offending entry. The tool should also print the line, column and offending token on stderr, on a line of its own under the message. Failures that have no place should look as they do today.

Right now Fail takes one string, prints it through MessageBoxText to stderr and returns 1. CommandRead passes it only e.Message(). Guarded, the wrapper that runs the plot like the start button, returns an optional string holding the message, or what() for a plain std::exception. The exception class now carries Detail(), which a reader fills in with where a number failed. The GUI handler puts it in the message box's informative text, and the fallback handler prints it to stderr. The command-line file drops it on the floor, so that is what I need to fix.

I'll give Fail an optional second argument, detail. When it is non-empty, Fail prints it raw on its own line after the message, without passing it through MessageBoxText, since it is a place and not a message. I considered appending the detail to the message string instead, but the GUI keeps the two apart, so I do the same here. Guarded then has to carry both strings, so I'll add a small Failure struct and a Fail overload that takes one. Each caller of Guarded can then hand its result to Fail unchanged. Call sites that dereference the optional as a string need a look. A std::exception that is not our Exception gets an empty detail, so its output stays one line. Tests should check that a malformed number prints two lines, with the detail second, and that an I/O failure with no place prints exactly one.